A repeat card without its End of repeat, or an End of repeat with no repeat above it, runs wrong on every board: the loop happens once or not at all. Today nothing warns the child. The program is simply sent, from the editor's Run or from the simulator panel's Run.

The lone loop card should carry a visible mark on the field, at any zoom, and the mark should go away once its partner is laid. Both Run buttons should then send nothing. They should show a brief notice, in the child's language, naming the first faulty row and saying what it needs.

At present the field view tints row heads on each change, and both Run paths go straight through. The editor's Run calls `beforeRun` and then runs. The simulator panel's `onRun` calls `beforeRun` then `run()`. No step checks whether loop cards are paired, so an unbalanced program reaches the board and misbehaves quietly. The pairing logic belongs in one shared place. I'm putting it in a `findUnpairedLoops` helper that returns each unpaired card's row and its fault (start without end, or end without start). The field view and the scene can then both consult it.

For the mark, `FieldView::showRows` runs on every program change, whole or partial. I call `markUnpairedLoops` there. It builds the set of unpaired sprites, adds a named red "!" badge to each one that lacks it, and removes stale badges from the rest. Finding badges by child name keeps the operation idempotent and needs no extra bookkeeping. I also expose `showsLoopBadge` for tests.

For refusal, I considered putting the check inside `run()` itself. Instead I'm adding a `refusesRun` hook to both the run controller and `FieldSimulator`, wired to a single `FieldScene::refuseUnpairedLoops`. The scene owns the notices and the language manager, so it is the part that can say why. The check runs before `beforeRun`, so no thumbnail is taken for a refused run. The notice names only the first unpaired card. Its row is shown as 10 × (row + 1), matching the row numbering the child sees, and the text is picked through `getText` for Japanese or English.

The test covers both faults in both languages. Each case lays a lone start on row 0 or a lone end on row 2, plus an LED card on row 1. It expects the badge on the loop card and none on the LED card. It expects Run to leave the simulator closed and show the exact notice. Then it lays the partner, checks that the badge disappears and that Run opens the panel and lights the LED. Finally it deletes the loop card while the panel is open and checks that the panel's `onRun` sends nothing new to the board and shows a notice.